Message-text indices are scattered across the code: several files each define their own numeric constants, and some call sites pass bare numbers like 80, for the same "cannot open" message. Every message index should be named once and shared, so a renumbered or mistyped index cannot drift between files.

Right now TStartup::CheckFile reports a missing file through a file-local kTextCannotOpen = 80 in an anonymous namespace. The monitor and data-file code each keep their own private copies of the same index, alongside others such as WrongFormat and SaveChanges. The log writer and the connection runner pass the literal 80. Nothing ties these together, so if one copy changes, the others silently show the wrong text. The monitor also has a hand-written bounds check on the texts table to pick its "monitoring" suffix.

I'll use one shared set of named indices, Text::CannotOpen and the rest, in every call site. I'll drop the per-file constants, including this file's now-empty anonymous namespace. I'll also use a shared TextAt lookup in place of the monitor's inline size check. That is better than keeping each file's constants and adding cross-file comments, because it removes the duplication outright. The header that defines Text has to be reachable from each of these files, which still needs checking. TMessage::Lang also has to accept the enum, or convert it, at each call. A test should confirm that Text::CannotOpen still resolves to index 80 and the other names to the values they had before, so no message changes. It should also confirm that the monitor's suffix is still " - " alone when the table is shorter than the Monitoring index.